The check history can tell how an address has fared, but nothing can ask for the last recorded check of one particular shortcut file. That is needed to propose tidying, such as moving broken shortcuts aside, following permanent redirects, or catching duplicate addresses. The answer should be empty when the shortcut was never checked.

Today CheckHistory answers by address. historyOf runs the LastResult statement over links and results, so it cannot say what the latest check of a given shortcut path found. The tidy planner works per shortcut. It needs the address, the final address after redirects, the status and code, whether the check was good, the hops, when it was checked, the failing-since time, the failure count, and the recorded size and modified time. I add a prepared LastOfShortcut query that joins shortcuts, results and links on the path. It orders by checked_at, then by results.id, both descending, with LIMIT 1, and coalesces final_address to address.

lastResultOf follows the step/done/reset pattern already used here. It returns an empty optional when no row comes back and a failure when the step errors. It resets the statement on every path so the cached statement can be used again. checked_at is dereferenced, since a stored check always has one. failing_since and the two size fields stay optional. The test should plan over moved, broken and duplicate shortcuts, and check every proposal, including the "since" dates taken from the recorded history.